The device simulator command-line tool carries its own private copy of the "quit on SIGINT, SIGTERM and SIGHUP" machinery, even though the project already has a shared helper for it. The two copies differ: the shared one does not keep errno intact for the interrupted code and cannot tell its caller that setup failed. On top of that, the tool's main function parses options, validates them, builds commands, wires up tracing and opens the port all in one long block. I want a single, correct signal-handling path used by the tool, and a startup whose steps can each be read and tested separately, with the same options, messages and exit codes.

Right now the tool sets up its own signal handling. A file-level pipe, an extern "C" handler that writes a byte and restores errno, and catchSignals, which creates the pipe with O_CLOEXEC | O_NONBLOCK, hangs a QSocketNotifier on it to quit the app, installs the handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGTTIN and SIGPIPE. The shared quitOnTerminationSignals does almost the same, but its handler does not save errno, it is not declared extern "C", and it returns void. So the tool could not use it and still report "cannot set up signal handling". The better version lives in the tool, and the shared one is the weaker of the two.

I'll bring the shared helper up to the tool's standard and then delete the tool's copy. The handler becomes extern "C" and saves and restores errno around its write. The function returns bool: true if it was already set up or if setup succeeds, false if pipe2 fails. The non-Unix stub returns true. The tool then calls it in place of catchSignals and keeps the same usage error. The SIGTTIN and SIGPIPE ignores have nothing to do with quitting, so I'll move them into main next to that call rather than into the shared helper, which other programs may use. One difference to accept: the shared helper installs its action with SA_RESTART, and the old local one used no flags.

The second problem is main. Options are declared as local QCommandLineOption objects that are used throughout, and usageError is a lambda, so nothing can be split out without dragging the parser along. I'll turn usageError into a free function. I'll add an Options struct for what the command line asks for: port, baud, link, drift interval, an optional seed, the three flags, and the devices and faults already turned into stdin-language commands. describeOptions fills the parser, using a small factory that takes C-string names, so options can be looked up by name afterwards. parseOptions returns std::optional<Options>, empty after reporting an error. addDeviceCommands handles --device, --devices and --fault. runCommands replaces run plus its loop. traceTraffic holds the error, rx and tx connections.

There are edge cases in the ordering. Validation of --drift-interval and --seed used to happen after the simulator and channel existed. Now all parsing finishes first, which is harmless because nothing observable happened in between. A failing command still stops startup before tracing is connected and before the port opens, as before. Whether a port or link was requested now depends on the stored string being non-empty instead of on parser.isSet, since Options carries values rather than the parser. The baud string is still converted only when a port is given, so a bad --baud without --port stays unnoticed, as today.

The messages must not change: "unexpected argument", "--port and --pty exclude each other", "bad --drift-interval", "bad --seed", the --device and --fault hints, and the "(from '...')" form. Because addDeviceCommands reports through usageError and returns false, parseOptions has to return nullopt so that main still exits with 1.

For tests, I want each usage error to give exit status 1 and its exact message. That covers a drift interval of 0, a non-numeric seed, a --device with one temperature, and a --fault without '='. A valid set of --device, --devices and --fault options should produce the expected command list in order. For the shared helper, a second call should return true without creating a second pipe, and raising SIGTERM should make the event loop quit. It would also be worth checking that errno is unchanged after the handler runs.